The player has no way to lock aim onto a hunter. The game already knows how to choose a hunter to execute, but nothing picks one to lock on to when aiming. We need a lock-on pick that takes the nearest eligible hunter inside the aim cone and within the level's lock-on distance, using the level's lock-on angles. It should skip hunters that are dead, being executed, not loaded, marked not lock-onable, not added to the AI, or invisible to it, and hunters hidden behind collision. Without this, aiming at hunters feels broken, so the rule needs to exist and be tested.

The melee-targets module currently answers questions like which hunter can be executed and whether the director marks a hunter invisible, and the level runtime forwards those questions with its own hunters and director. Lock-on has no equivalent, so I am adding a pure check for one hunter, a pick over the list, and thin runtime wrappers. The wrappers pass in the type data's `aimLockonAngles` and `aimLockonDist` and a line-of-sight callback. The callback is built from the collision world and is always clear when there is none.

The single-hunter check refuses a hunter that is being executed, dead, or not loaded. When the director has a record for the hunter, it also refuses one whose record is not added or is leader-invisible. A hunter with no record is allowed, which matches how `markedInvisible` treats a missing record. The aim point is the chest, from `aimOrigin(feet, false)`. I keep the range check and the sight test against that point, so line of sight runs from eye to chest and not to the feet. The pick walks the list in order and skips hunters whose `lockOnable` flag is off. It keeps a candidate only when it is strictly nearer than the best so far, sits inside the view cone, and passes the check. The strict comparison means the earlier of two equal hunters wins.

I want lockOnTarget to reuse the single-hunter check rather than duplicate the conditions. That way the rule the runtime applies to an already-locked hunter stays the same as the rule that selects one. The angles are full cone angles in degrees, handed to the existing `ViewCone`.

The test needs to pin down several things. The earlier of two equidistant hunters wins. A hunter just past 45 degrees off to the side is excluded with a 90-degree cone. A hunter beyond range is ignored. The `lockOnable` flag and `BeingExecuted` each fall through to the next candidate. For the director record, not added and invisible each refuse, while having no record allows. The sight callback should receive a target 1.2 m above the feet, and a callback that returns false must yield no target. Direct `canLockOn` calls should fail beyond a short range and for an unloaded hunter.